The bitmap codecs need to handle bad input in a predictable way. A BMP, PNG, MNG, PCX, ICO, GIF or JPG file that is cut short at any point should give either a partial image or the codec's own error, never a crash. Malformed BMPs should be rejected with specific, readable messages. 4-bit run-length BMPs must decode correctly. For palette PNGs that carry a transparent entry, callers need to know which index is transparent. They also need a way to get a mask instead of pixels composited over white, and the loader's options need to reset cleanly afterwards.

These are tests against behaviour the codecs either have or are gaining. The existing tests check that the writers' output reads back correctly in every format. Nothing exercises malformed or truncated input, the RLE4 path, or how the PNG loader reports transparency. I want tests that pin down each of these, so that any parser rework elsewhere has a fixed target.

To drive the BMP reader with exact bytes, I'm writing a small helper that assembles a file with the byte writer from the byte reader header. It writes the 'BM' signature and a pixel offset of 14 + 40 + 64, which covers the file header, a 40-byte info header and a 16-entry palette of four bytes each. After that come width, height, a bit count and compression, the palette as a grey ramp in steps of 0x101010, and the pixel bytes appended as given. Building files by hand lets each damaged case change exactly one thing.

For RLE4 I use a 4 x 2 bitmap. The bottom row is an encoded run of four pixels that alternate 1 and 2 from the byte 0x12. An end-of-line escape follows, then a literal of three nibbles 3, 4, 5 padded to a word boundary, then end-of-bitmap. Because the file is bottom-up, the top row comes out as 3, 4, 5 with the untouched fourth pixel at 0, and the bottom row as 1, 2, 1, 2. Compared as indexed bytes, that is {3,4,5,0,1,2,1,2}. The test covers run expansion, literal padding, the line escape and row order.

For damaged input I take two approaches. The first is a sweep: each of the seven formats saves a 21 x 9 RGB image, and I reload prefixes of length 0, 5, 20, half the file and one byte short. Throwing an Exception is acceptable and so is returning normally; the only thing the sweep catches is a crash. The second is a set of BMP cases that must throw an ELinearBitmap with an exact message:
- A 100000 x 100000 header gives "Image too large (100000 x 100000 pixels)".
- A 24-bit 4 x 2 body with only 20 bytes gives the unexpected-end message, since two padded rows need more than that.
- A bit depth of 7 gives "unsupported bit depth or compression".
- An RLE8 literal of three pixels with only two bytes after it gives the unexpected-end message.
- A negative height with RLE gives "Invalid BMP file: top-down RLE bitmap".
Each case fails explicitly if nothing is thrown.

For PNG I reach the loader through a dynamic_cast of the PNG loader found in the registry, and I call Decode directly on a byte buffer. I save a 2 x 1 Indexed8 image through the writer, then splice in a tRNS chunk just before IDAT, with entry 0 opaque and entry 1 at alpha 0. I find IDAT with std::search and step back four bytes to its length field, so I need <algorithm>. The chunk carries its length and a precomputed CRC. With default options, pixel 1 must come out white because it is blended over white, TransparentIndex must be 1, and Mask must be null. With AlphaToMask set, Mask must hold 255 and 0 and the pixel must keep its palette colour 0x010101. I switch AlphaToMask back off straight after decoding so later tests aren't affected, then check that ResetOptions clears Mask and sets TransparentIndex back to -1.

The new headers are the byte reader for the writer and the PNG codec header for the loader type. The tests assume the exact error texts and these option names. If the codec side words or names them differently, one side has to give way, and I'll check that as the codec changes land.